At start-up the program finishes sound replacements that a stopped session left half done. It does this by looking for marks in the Audio folder. Today any file whose name merely begins with the placing prefix counts as a mark. A user's own file such as "~placing-song.wav" can then cost them "song.mp3", and the file itself is deleted too. Only marks the program itself writes should be acted on. Every other file in Audio, and whatever such a file's name seems to point at, must be left untouched, including after an attach that was killed midway.

Today the start takes every file in Audio that matches the placing-prefix glob and treats it as a mark. It strips the prefix to get a target name. If that target exists, it removes the target's other sounds, then deletes the mark. So a name like "~placing-song.wav" or "~placing-00001.wav.txt" drives deletions the program never recorded. The kill-safety test helper `readFolder` makes the same assumption when it counts half-made leftovers: it adds up glob matches for the half-made and placing prefixes. Once a user's look-alike files sit in Audio, that count would call them leftovers.

I don't want to tighten the glob. Globs cannot express the real shape, and case handling in a directory listing may depend on the platform. The exact set of names the program writes is the sound bases, five digits for a photo or "A" plus a number with no leading zero for a sub-album, followed by .wav or .mid in any letter case. I'll describe that with one anchored pattern, `placedSoundOf`, which returns the placed name or nothing. `finishStoppedPlacings` will use the prefix only to narrow the listing and let the pattern decide. It will also skip symlinks and require the placed target to be a plain file. In `readFolder` I'll list every file, hidden ones included, and count only names that `isSoundHalfMadeName` or `placedSoundOf` accepts. That way the leftover count reflects the program's own files only.

The attach-kill test should put user files beside the sounds: "~placing-song.wav", "song.wav", "song.mp3", "~PLACING-00001.mid" and "~placing-00001.wav.txt". The capitals mark matters because stripping its prefix gives "00001.mid", which in some cases is the old sound. After each kill step and the following start, the test must still find the expected sounds whole and every user file present. A separate table test should cover the near misses: wrong case, tails, four or six digits, "A0", a leading zero, a lowercase "a", and a folder or link carrying a mark's name.